Setting the window icon currently decodes an XPM image text at runtime every time the window is created, which needs a decoder and the XPM sources compiled into the host. The icon should reach SDL as ready-made pixel data, with no runtime image parsing.

Right now SetWindowIcon includes bumblorbs-48.xpm and xpm_image.h, runs DecodeXpm over the XPM lines into an ArgbImage, and hands that image's Pixels, Width and Height to SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888. That means a text-format parser lives in the host only to turn a fixed picture into pixels. That work could be done once, ahead of time. So I want to include a pixel header, window_icon_pixels.h, that gives a square size and a constant array of 32-bit ARGB values, and point the surface straight at it. SDL's From call takes a non-const pointer, so I need a const_cast. I believe SDL only reads the pixels when the surface becomes the icon, but that is worth confirming. The pitch stays size times four bytes.

With DecodeXpm gone from this path, the DecodeXpm tests lose their purpose. That covers the malformed-input cases and the check that the shipped 16/32/48 icons have at most 16 colours and a transparent corner, so I remove them along with the xpm includes. The decoder and the XPM files themselves probably go too, and the build needs a look for that. A test could still check that the new array's length equals the size squared and that its first pixel has zero alpha.